On Linux, a serial line opened without parity checking (fParity off) is put in fully raw mode. Some drivers, USB serial adapters among them, then skip every input flag, so a break arrives in ReadFile as a stray 0x00 byte and is not ignored as it is on Windows. A break should give no byte whether parity is checked or not. Clean 0xFF bytes must still read back unchanged.

Today LineMadeRaw clears PARMRK, and LineWithDcb sets it only together with INPCK when fParity is on. ReadMarks has an `on` field mirroring fParity. ReadWithin undoes marks only when `on` is set, and ReadMarksFor drops a half-read mark when parity goes off. Without PARMRK the termios is "real raw", and drivers that claim never to flag bytes in raw mode make the kernel skip IGNBRK as well. So I will always set PARMRK and keep INPCK tied to fParity. The line then always doubles a clean 0xFF, which means ReadMarksUndo must always run. The `on` field has no purpose left, so I will remove it.

With `on` gone, ReadMarksFor must keep `pending` across a DCB change. A 0xFF already read is the first half of a doubled byte whose second half is still to come, whatever the new parity setting. The test should pin exactly this. After reading 0xFF with parity on, switch to fParity off with fErrorChar set. `replace` should become true and `pending` should stay 1. Reading the next 0xFF should then yield one 0xFF byte. The comments in the header and the DCB docs also need updating.